Two situations currently break long unattended acquisition runs.

First, a serial device that disappears, such as an unplugged USB adapter, is never noticed, and its port is never opened again. The same is true of a port that fails to open at start-up. The device stays lost until acquisition is restarted.

Second, if the system clock is set by hand, or jumps when a time service catches up, the period schedule and the file times go wrong.

Wanted: lost devices show under "Port errors:", their loss and return are logged, and they are reopened by themselves when they come back. Data received before the loss is kept. After a clock jump, the current period closes cleanly and the schedule restarts from the new time.

Today `OpenPorts` opens each port once. It records whether the open succeeded and adds the port to "Ports currently open:" or "Port errors:" through two running counters, `ports_opened_` and `port_failures_`. Nothing ever revisits that state. A port whose open failed is skipped in `PollPort` for the rest of the run. A port whose device vanishes keeps its `PortRecord` and stays `open`. It then probably just reads nothing, and it is never closed or reopened. For instruments behind a stable by-id link that get replugged, this means silent data loss until someone restarts acquisition.

I want a device's absence detected on every poll, not only at the flush. Waiting for the flush could cost up to a whole period of data after the device comes back. The poll will ask the driver, through `PortDeviceLost`, whether the device is gone. If it is, I read everything still waiting into the period's buffer first, so nothing it sent is dropped. Then I close the record, null it out, mark the port not open, and redraw both port lists from the current state of every port. A redraw is simpler than the add-only counters, and it can move a port back and forth between the lists.

Reopening follows a schedule kept per port. That schedule decides when the next try is due and whether a given loss is worth a log entry. A device that flaps would otherwise flood the log, so the losses that go unlogged are summed up once per flush instead.

When a port reopens, it must resolve its `Device` path afresh, because the by-id link may now point to a new node. I'll split the open into its own routine, used both at start-up and on retry. The wait in `WaitForWork` also has to wake for the next reopen try. If it doesn't, a returning device waits for the next status update or write time. A failed start-up open whose status is worth retrying joins the same schedule. Its failure message already stands in the log, so its return should be logged too.

Clearing the record to null reaches into other code. The hourly Ophir exchange in `RunHourlyInitialisation` must skip a port with no record, and so must `ClosePorts`. `DrainPort` needs its read loop factored out so that the loss path can reuse it.

For the clock, I compare each pass's time with the previous pass's. A move of more than `PeriodSeconds` in either direction is the clock being set, not time passing, since a flush never takes that long. Merely rescheduling would mix data from both sides of the jump into files named for the old hour. Instead I log the jump, then flush once as a stop would. That flush gets end markers, and its stop times are taken at the last pass time, where the period really ended. After it, I restart the schedule from the current clock the way `Run` starts it: a first period end, new start markers on the next flush, fresh start times, and the first status update.

Tests should pin down several things. Unplugging a pty behind a symlink and replacing it should move the port to "Port errors:" and back, and the bytes sent before the loss must stay in the archived data. Both directions of clock step should give exactly one cut-short flush with end markers, followed by new start markers. A bench that times the interval from the device's return to "Ports currently open:" showing it again would also help.